The two keyboard docks, "Keyboard input hints" and "Scheduled outputs", show nothing useful yet. Each holds only a plain text label that lists the MIDI ports as "client:port  client name — port name", or "No MIDI input port" / "No MIDI output port" when the list is empty. The docks are meant to draw a piano keyboard for each device. Those keyboards should be rebuilt whenever the device lists change. They should light up from the note events the application already receives, so a user can see which keys the input hints and the scheduled outputs refer to.

Today buildDocks creates the two CleanDock widgets and puts a QLabel named "devicelist" inside each one. showDeviceLists then looks that label up with findChild and fills it from a deviceLines template, which formats devices_.inputs and devices_.outputs as text. The comment in showDeviceLists already says the keyboards of each device will replace this text once they are drawn. So the label was always a placeholder, and the plan is to take it out entirely, helper included.

I want the keyboard logic out of the top widget, which already handles menus, song loading and messages. I will add a separate PianoDocks object. TopWidget builds it right after the two docks and hands it both dock pointers plus a reference to itself, probably so it can read devices(). The header gets a forward declaration, a pianos_ member and a pianoDocks() accessor. The header comment says it is rebuilt when the device lists or the keyboard display options change, so callers outside TopWidget may call rebuild too. showDeviceLists then reduces to pianos_->rebuild().

The keys have to light up from note events, and those reach TopWidget through customEvent. I will give PianoDocks first look there with feed(event). If it consumes the event, customEvent returns early, before the warning and message branches. The call goes after event->accept(), so accepted events still count as accepted. Two details need care. First, pianos_ must exist before any custom event arrives, because customEvent dereferences it without a null check. That means buildDocks has to run before events can be posted, and I still need to check where it is called. Second, feed must return false for everything it does not handle, or warnings and messages would be swallowed.

Losing the "No MIDI input port" text raises a question: what does PianoDocks show when a list is empty? I need to decide that inside rebuild. A test should check three things. After refreshDevices and showDeviceLists, each dock holds one keyboard per device. Rebuilding with empty lists leaves the docks in a clean state. A note event posted to TopWidget is taken by feed and changes the keyboard, while a warning event still follows its old path.